When the manual is printed to PDF, some paragraphs in a chapter can come out empty. This happens when a heading is pushed to a new page next to a picture. The text after that point is silently missing from the book. Every paragraph should print. If one still cannot be laid out, printing should fail with a message that names the text, not produce a broken PDF.

KeepHeadingsWithText gives a block PageBreak_AlwaysBefore by setting its block format through a QTextCursor. Qt then lays out again only from the changed block onward. When a picture's paragraph is moved by that, the blocks after it are left without lines, so they print as nothing. I would rather not work around the layout engine block by block. The simplest dependable fix is to call markContentsDirty over the whole document, from 0 to characterCount, right after each format change, so the entire chapter is laid out anew. That costs more layout work when a chapter has many headings, but chapters are small.

In Print, I also want a guard so this cannot go unnoticed again. I call pageCount first, since that forces the full layout. Then I walk every block. Any block whose trimmed text is non-empty but which has no layout or zero lines fails the print, with an error quoting up to 60 characters of that text. Blocks that are empty or only whitespace are skipped on purpose, because they legitimately have nothing to draw. A test should use a chapter where a heading follows a picture near a page end, and check that every text block ends up with lines.